When a serial port fails to open, the message names it inconsistently. Sometimes it shows the Windows form the settings store, such as "\\.\COM6". Sometimes it shows only the device path, such as "/dev/ttyUSB0", even though the engineer chose "COM41". An empty port cell arrives as port 0 and is reported as a port that was not found, when really no port was chosen. Every open failure should name the port the way the user knows it. When a COM name maps to a device, the message should show both. An empty port cell should read as "no port chosen".

Today `PosixSerialLine::Open` picks the name for the failure detail case by case. The already-open Busy case passes `portName` raw. The not-found case asks `PortMap::NumberOfName` and, if it gets a number, uses `NameOfNumber`. The open-errno case and the flock Busy case use only `*path`, the resolved device. So the same port shows up as "\\.\COM5", as "COM5", or as "/dev/pts/3", depending on where it failed. Port 0 (the Windows spelling of an empty cell) probably gets no number from the map. Its detail then falls back to "\\.\COM0" and reads "\\.\COM0: порт не найден", which is misleading.

I'll compute one known name up front in a static `KnownName` helper and use it everywhere. If the map resolves the name, its COM name wins. Otherwise I strip a leading "\\.\" and check whether what is left is "COM" (matched without regard to case via `strncasecmp`, so `<strings.h>` is needed) followed only by zeros. That needs more than three characters, so a bare "COM" doesn't count. A match means port 0 and gives an empty string. Anything else is returned exactly as given, paths included. Once a device path exists, I build a second name for the failures that come after resolution. It is "COM5 (/dev/pts/3)" when the known name differs from the path, and just the path when the user gave the path itself. That way a path isn't printed twice. The errno `Other` case still appends `strerror`, now after the fuller name.

The text layer must turn an empty NotFound detail into "порт не выбран" instead of ": порт не найден". Its test should move from the "\\.\COM7" form to "COM7". I also need to add the helper's declaration to the header. The tests should pin down several cases. "\\.\COM6" must give exactly "COM6", and "\\.\COM0" must give NotFound with an empty detail. A second open of a pty by path must give the bare path. Opening it as "\\.\COM5" through a resolver must give "COM5 (path)".